Runs now keep a journal of the files they change, and any run can be taken back from its journal. The crash-safety tests do not yet show that this holds when a run is killed partway through. What is wanted is proof that after a kill at any moment, an undo of that run returns every target to its exact old content. The undo should skip nothing, and no stray files should remain. This matters because crashes and kills are the main reason anyone reaches for undo.

The crash-safety tests already start a child process that runs the engine over a generated corpus, kill it, and check the result. The existing checks say that every target holds either its old or its new content, that each changed file has exactly one backup with its old bytes, and that no leftover temporary file is taken for a target. Runs now keep a journal when the engine is given a journal folder, and a run can be taken back with RunUndo. None of these tests asks whether a killed run's journal is complete enough to undo. I want a test that covers this: every file the run touched has to be in the journal before it is touched, or the undo cannot restore it.

The plan is to loop six rounds, each with a fresh corpus and one shared settings folder whose Journal subfolder holds the histories. The first round runs to the end and records its elapsed time. Later rounds sleep for a random time up to the longest whole run seen so far, with a floor of 1000 microseconds, and then kill the child. Using a seeded mt19937 keeps the rounds repeatable.

After each round I read RunJournal::History. If the newest entry belongs to this round's root folder and is not already undone, I run RunUndo on it. I expect zero skipped files and print the skip list if any appear. A kill before the journal begins leaves no matching entry, and that is fine, because then nothing should have changed. In every case every target must read back its old bytes, and checkNoStrangers must pass. This probably depends on the child helper passing the settings path through as its journal folder, which I still need to confirm. The header also needs RunUndo included.